GLB models are read through a separate path that maps the file and reads aligned attribute data where it lies. Hostile GLBs get their own error wording. I want GLBs read like any other model file, with faults reported in the shared wording. The package must stay identical to the .gltf's wherever the values lie.

Today `MappedFile` opens the model and checks with `fstat` that it is a regular file of at most `kMaxModelFileBytes`. It then `mmap`s it, and the code in `GlbInPlace` reads aligned attributes straight from the binary chunk and copies unaligned ones. That second path has its own messages for a GLB image whose buffer view runs past the data ("beyond the binary chunk") or does not exist ("does not exist"). I will replace the mapping with a plain function that reads the bytes into a `std::vector<unsigned char>`. It keeps the same open flags, the regular-file check and the size refusal before anything is read, and a small `cannot` helper builds the errno messages. Then I drop the in-place include so the GLB goes through the common access code.

The read loop has to cope with short reads and a zero-length file. After the switch, the hostile-GLB test should expect the shared wording, probably "lies beyond its buffer" and "not found"; that still needs checking against the access code. A buffer longer than its binary chunk should still be refused as "not a glTF model". The test comment should describe the real guarantee: the same package from a GLB with aligned or unaligned values, and from its .gltf.